The test helpers that push synthetic mouse presses and releases always mark them as a single click. Tests therefore cannot reproduce a real double-click, whose second press SDL reports with a click count of 2. Tests need to set that count, so that code which has to tell a double-click's second press from a new click can be checked.

Right now PushButton builds the SDL button event and hard-codes e.button.clicks to 1. PushMouseDown and PushMouseUp just forward to it with the button and position. The header gives callers no way to choose the count. I want screen-switch tests that replay a double-click on a level or on "leave", with the second press arriving frames after the screen changed, and an input test checking that hooks see the count. Both need that count to be whatever the test says.

I'll give PushButton a clicks parameter and cast it to Uint8 for the field. PushMouseDown and PushMouseUp pass it through. The header declares clicks with a default of 1, so existing callers and Click keep their single-click behaviour. A separate double-click helper would be narrower than SDL's own count, which can also be 3 or more. The header comment should say what the number means. A test should check that hooks see 1, 2, 3 on presses and releases as pushed, and that MouseHit still counts each press as one hit.